The test helper that starts programs always creates them with default settings, so a test cannot start a program the way a desktop would, for example detached from any console. Tests need to choose how the child process is created, and existing callers must keep working unchanged.

Today runProgram builds a command line and calls CreateProcessA up to five times, sleeping 300 ms between attempts. It always passes 0 as the creation flags. That means every program a test starts inherits the test's console. A launcher meant to run from a desktop has no console, so behaviour that depends on that, such as a child such as Java opening its own window, cannot be reproduced. The package fixture's run, documented to take DETACHED_PROCESS, needs this, while the separate runChild path sets its own flags, now combining CREATE_SUSPENDED with CREATE_NO_WINDOW.

I'll add a DWORD flags parameter after timeoutMs and pass it straight to CreateProcessA in every retry attempt. The header gives it a default of 0, so existing calls keep their old creation behaviour. I won't add a bool per option, because callers already speak in Windows creation flags. A test should start a program with DETACHED_PROCESS and check that it still runs and returns its exit code.